The routine that launches outside programs (the URL opener's browser, the program a file type is associated with) should leave nothing of the host behind in them. Today the program still writes into the host's terminal or log because it inherits our standard streams. Apart from SIGPIPE, any signal the host ignores stays ignored in the child. The routine also carries its own PATH search and a fork-twice-and-pipe dance that is hard to maintain. The child should get /dev/null for its standard streams and default signal handling. It should never linger as a zombie. A missing program should still be reported as "No such file or directory (os error 2)".

Today spawn_detached searches PATH itself in resolve_program before forking, because the child of a threaded process may only make async-signal-safe calls. It then forks a middle process. That process forks again and exits at once, so the program is re-parented and we never reap it. The grandchild calls setsid and marks descriptors from 3 upward close-on-exec with close_range. It clears the signal mask, sets only SIGPIPE back to SIG_DFL, and runs execve. An exec failure comes back as an errno through an O_CLOEXEC pipe.

Two things are wrong with the result. The standard streams are inherited untouched, so a browser's chatter lands in our output. Signal dispositions other than SIGPIPE carry across exec whenever we have set them to SIG_IGN. Clearing the mask does matter, since main now blocks SIGINT and SIGTERM in every thread through block_stop_signals. But the mask is only half of it. Beyond that, the hand-written PATH walk copies what libc already does, and the pipe-and-double-fork logic is most of the file.

I want posix_spawnp to do this work. File actions can open /dev/null read-only on 0 and write-only on 1 and 2. posix_spawn_file_actions_addclosefrom_np(3) closes everything of ours above that, which probably needs a recent glibc, so the build floor needs a look. Spawn attributes can give POSIX_SPAWN_SETSID, an empty mask through SETSIGMASK, and every signal set to default through SETSIGDEF with a full set. posix_spawnp does the PATH lookup and hands the exec failure back as its return code, so os_error_text(rc) keeps the "(os error 2)" shape for a missing program. I will wrap the two C objects in a small RAII holder so that every early return destroys them.

With a single spawn, the child is our own child and has to be reaped. Setting SIGCHLD to SIG_IGN would change behaviour for the whole process and for any other waitpid user, so I prefer one detached thread per spawn. That thread waits on exactly that pid and retries on EINTR. The price is a sleeping thread for as long as the program runs, which is fine for an occasional browser or file opener. The header comment has to change as well. It should describe the new session, /dev/null streams, no inherited descriptors, default dispositions, and reaping by a thread, not the old "inherits the standard streams" and "re-parented at once".

I also want to tighten the edge cases. An empty argv or an empty argv[0] is rejected up front with the plain text "no program to start". An argument holding a NUL is refused with "an argument holds a NUL byte", because cutting it there would change which file or argument the child sees. An empty argv and an embedded NUL used to come back as EINVAL text, and an empty argv[0] as ENOENT text. The parameter becomes a const reference, since posix_spawnp only needs char* views, which take a const_cast over c_str(). Callers that passed a temporary or moved a vector still compile, but they are worth a glance. If any setup call fails, I return its error before spawning anything.

Tests should pin down several things. A missing program name answers the os error 2 text, and a program name holding "/" skips the PATH search. Empty argv and an embedded NUL are rejected without starting anything. A spawned shell script must see /dev/null on its three streams and no descriptor above 2. Its session id must equal its own pid. Its SigIgn and SigBlk masks must be empty even when the parent ignores a signal and keeps SIGINT/SIGTERM blocked. After it exits, it must not remain as a zombie child of the test process.